The test sources drift from the project's formatter settings. A table of message-catalogue cases packs two entries per line. Other tests have line breaks that the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn. The tests should be laid out the way the formatter lays them out, with no change in behaviour, so later formatting checks and diffs stay clean.

The cases array in MessagesTest.ACatalogueCannotAskForOtherArguments holds id/want pairs such as CerFmt0001N through CerFmt0012N. Some of them sit two to a line with hand-aligned padding, like the CerFmt0007N entry, and others sit on their own line. The formatter will not keep that mixed packing. I am putting each initializer on its own line. The comment about over-wide fields and the ordering stay exactly as they are, so the loop checks the same ids against the same expected strings. The other test files get the same treatment: the refused expression in the whitelist path test and the lambda-bearing initializer of the broken cache struct are broken the way the formatter breaks them.

I am not hand-tuning a layout that disagrees with the tool, because that just gets undone on the next format run. There is nothing new to test. What matters is that the cases still pass unchanged. Each want string has to be kept byte for byte, including the padding in "x|7   |", which is data rather than layout.